Deeply nested or very long expressions that SQLite itself rejects (its expression-tree limit, parser stack overflow, too many function arguments) come back today as a misleading syntax error or a generic failure. They should instead surface as the "query too complex" error that the front-end parser already raises for over-deep statements, so callers see one consistent error.

SqliteError maps SQLite messages onto Jet-style errors by matching text. It knows unknown columns and undefined functions, and it sends "syntax error" and "incomplete input" to dberr::SyntaxError. Our parser now refuses over-deep statements with dberr::TooComplex. Some statements will still get past it but not past SQLite, probably because the generator writes its own nested SQL from our tree. For those, SQLite reports "Expression tree is too large", "parser stack overflow" or "too many arguments on function". "parser stack overflow" is most at risk of being taken for a syntax error.

I'll match those three substrings and return TooComplex with the same "Query is too complex: expression too deeply nested." wording the parser uses, without the character offset, since SQLite gives us none. The check has to run before the syntax-error check so it wins. Tests should build an expression that passes our limits but overflows SQLite, and check it yields code 3360 rather than a syntax error. Ordinary syntax errors must still map as before.